When the user settings file has one bad line or one wrong value, the whole file is thrown away and every setting falls back to its default, including the telemetry consent and the anonymous id. Reading should keep each key that reads well and drop only the broken ones. The fuzz check on settings must hold to that same promise.

Today the fuzzer calls parse_user_settings, and only if the text parses as a whole does it write the result with settings_to_toml and parse that back. It then checks that the second parse succeeds and equals the first. Settings reading is moving to a per-key model. read_user_settings_text keeps whatever it can read and reports faults, a set of keys read, and whether the text was unreadable. So the harness should no longer gate on whole-file success. Every input yields some settings, and that is what must round-trip.

I'll take the kept settings, write them, and read the written text back. The check is that nothing is lost: every key is read, there are no faults, the text is not unreadable, and the settings are equal. Writing can now fail for a reason other than integer range: the written record may exceed platform::kMaxWholeFileSize. An escape costs at most six bytes per input byte, so refusal is only allowed when six times the input size exceeds that limit, and the else branch checks exactly that. That needs platform/files.hpp for the constant.